The status bar and the MPRIS desktop integration each query the audio library directly to work out whether an item is open, playing, paused, stalled, live or recording, and what its bitrate and VBR flag are. Video goes down a separate path. The two places already disagree in small ways. I want one account of the current item's state that both read, whether the item is audio or video, so they cannot drift apart.

Right now the BASS engine's Readings() fills in only position, duration, playing and paused. Everything else is worked out by the callers. The status bar reader calls BASS_ChannelIsActive itself, maps a stopped stream held at start to paused, and fetches GetCurrentBitrate and the VBR attribute through its own helper. The MPRIS reader decides an item is open when output_stream or tag_channel is set, counts a stalled stream as playing, and takes live from PlayerState. Video gets its own branch in both places. I'll move all of this into Readings(). It will report open (output stream or tag channel present), waiting for the stalled state, bitrate and VBR only when an item is open, and live and recording taken from PlayerState. The callers then read CurrentPlaybackEngine().readings() without caring which engine is behind it. I'm reading the engines' readings rather than giving the callers another BASS helper, because otherwise video and audio stay two separate code paths.

For edge cases: the VBR attribute needs a tag channel, a finite value and a value above zero, which the old helper guaranteed by returning 0 when there was no channel, the call failed or the value was not finite, and its caller by testing for a value above zero. Paused still covers the held-at-start stop. Both callers need reworking so they read one readings struct, and the status-bar tests need to build inputs through that struct. The tests should confirm that audio with the video-shown flag still displays bitrate and not "Video", and that a waiting video shows as "Stopped | Video".